The project's own code, the location support included, sits in the global namespace. There it can clash with names from the libraries it links against, such as Qt and the test framework. The goal is to put everything the project defines inside a single project namespace, and to refer to the date-time class by one spelling everywhere.

The location and GeoClue tests must follow the sources they exercise. They need to keep compiling and keep checking the same behaviour: recorded fixes, local time stamps, helper start/stop, and the single "no position source" message.

This test file builds a `Rig`, a fake position source that pushes `PositionFix` values to its live clients, and a `describe` helper, all inside an anonymous namespace. It pulls in `exttest` with a using-directive and calls library pieces such as `numeric::adoptDateTime`, the VM heap and memory, and `Velmar::DateTime`. The library sources it depends on (the numeric helpers, the location wrapper and observer, the GeoClue source) are being wrapped in the project namespace. Their date-time type is now spelled `VELMAR::DateTime`, and I expect that spelling names the right namespace once everything lives inside `mcb`, though I should check what it resolves to. Left alone, this file would no longer find `numeric::`, `PositionFix` and the rest unqualified, and it would still use the old `Velmar` spelling.

I could add a using-directive for the project namespace at the top, but I would rather wrap the whole file in `namespace mcb { ... }`, the way the other test files are being handled. That keeps lookup the same as in the library itself. It avoids ambiguity between the anonymous-namespace helpers and library names. It also keeps the helpers internal, because the anonymous namespace now nests inside `mcb`. gtest's TEST macros work fine inside a named namespace.

The includes have to stay outside the wrapper, and the closing brace goes after the last test. The `using namespace exttest;` now sits inside `mcb`. If `exttest` also moves into the project namespace, the directive resolves there; if it stays global, it still finds it. I should look at which is the case. Every `Velmar::DateTime` in the file becomes `VELMAR::DateTime`: the time stamp set in the fake fix, the object read back in `describe`, and the two local `DateTime t` values. The `ELocal` enumerator follows the same spelling. Nothing else in the tests' logic should change.

No behaviour changes, so no new test is needed. The existing ones pin it down. They include the stack layout checks for location records, the helper's two fixes with a local-time stamp built from `QDateTime::fromSecsSinceEpoch(1800000000)`, and the run without a service that prints "Location: no position source\n" exactly once with global 3 still zero. They must all build and pass unchanged inside the namespace.